Each database dialect validates the argument lists of the upsert statement builder on its own, so the checks can drift between dialects. Every dialect that supports upsert should reject mismatched or empty value and column lists with the same message before any SQL is built. Dialects without an upsert should always report that, whatever lists they receive.

Today `TDBHelper::GetUpsertSql` is virtual. The base version raises `NoUpsert`, and each dialect with an upsert overrides it. `CheckUpsertLists` is a static helper that each override probably has to remember to call, and to call first. Nothing enforces that, so whether a dialect rejects empty lists, or does so before touching `keyColumn`, depends on each override. The order also matters for kinds without an upsert: they should say they have none before they complain about the lists.

Adding the missing calls to each override would still rely on discipline. I'd rather make `GetUpsertSql` non-virtual. It asks a private virtual `HasUpsertSql`, which defaults to false, and calls `NoUpsert` if there is no upsert. Otherwise it runs `CheckUpsertLists` once and then delegates to a private virtual `DoGetUpsertSql`. The MySQL, SQLite, DB2, Oracle, SQL Server, PostgreSQL and Redshift helpers need reworking: each overrides `HasUpsertSql` to return true, renames its override to `DoGetUpsertSql`, and drops its own list checks. The test should use empty lists on every upsert kind and expect exactly "Upsert needs one value per column: 0 columns, 0 values.". It should also check that InterBase still raises its abstract-method message rather than the list error.